In the step of replace that moves a hard-linked copy of the final file aside, the branching is hard to follow. One chain mixes the early failure, the fallback when hard links are refused, an assignment hidden inside a condition, and a trailing else that cleans up. I want it flattened so each case reads on its own, with behaviour unchanged.

Today tempFile::replace calls linkAs to get a displaced name, then works through a nested if/else-if/else. If linking fails and linksRefused says no, it returns failed. If links are refused, it sets err to EINVAL so the later rename runs. Otherwise it assigns err from exchangeNames inside the else-if condition. On success it enters the long verification block. On failure the final else unlinks the displaced name with unlinkIfSame. The assignment inside the condition and the cleanup tucked at the end make the three outcomes hard to see.

I want the same outcomes as straight-line steps. First, an early return when linking failed for a reason other than refusal. Next, a single assignment of err, from the exchange when displaced is set and EINVAL when it is not. Then the cleanup when the exchange failed, and finally the success block guarded by displaced and err equal to zero. Dropping the else is fine because the cleanup now runs first, guarded by displaced and err not equal to zero, which the success block's guard excludes, so the two never both run. I should still check the branches inside the block. The refused-links case must still skip unlinkIfSame and reach the rename. A test should cover the three outcomes: linking refused, exchange failed, and exchange succeeded. Each should report the same result as before, and after a failed exchange no stray displaced name should be left.